Linear curve lookups through INTRP1 and INTCY1 are too slow on the hottest path we have. The conductor evaluation looks up a curve for every conductor at every iteration. Each of those lookups goes the whole way: full decoding and validation of the ARRAY, then the general interpolation dispatch, even when the curve is an ordinary real doublet table and x lies inside its data. That common case needs to get much cheaper. Results and warning or error messages must stay exactly as they are for every input, including unsorted abscissae, undefined abscissae and out-of-range or invalid arrays.

Today `interpolate_curve` serves both INTRP1 and INTCY1. It starts by calling APARS to decode the ARRAY into a `Decoded` (head, start, ndim, dims, nval, nelem, form) and a separate status, then goes through its checks and dispatch, with "Wrong arithmetic type" at the end. For order 1 it probably ends in LS1INT. LS1INT zeroes RESULT, clamps N to the doublets that fit in POINTS, and walks the abscissae through small index lambdas. It returns the first ordinate at or below the first abscissa. Otherwise it interpolates in the interval of the first point, from the second on, whose abscissa is not below X. A spacing under `kTiny` gives the lower ordinate, and an undefined abscissa ends the data. When X falls outside, it raises "Value out of range of data" with reference 1 (below) or 3 (above) and sets IERR to 204. None of this is wrong. It is just a lot of work per call, repeated for every conductor at every iteration.

I want a short leaf for the shape that nearly every call has: a real ARRAY of dimensions (2, n), a clean entry, and x inside the data. For that shape I can read the info words directly: form, number of values, start, number of dimensions, then the dimensions. I only need the checks this shape can actually fail. The ARRAY index must be in 1..FLAGS(19) and within `gar_arrayinfopointers`, and the pointer plus five words must fit in `gar_arrayinfolist`. The form must be real, there must be two dimensions with the first equal to 2, and the extent must be at least 1 with twice the extent not above nval. The value range must lie inside `gar_arrayvaluesreal`. The point count is the extent when declared points are wanted, and nval/2 otherwise, which keeps the INTRP1/INTCY1 difference.

Whenever any of that fails, or x is outside the data, the fast path gives up and the whole original route runs from the start. Every warning, fatal error and result then comes from the code that produces them today. Fixing out-of-range results in the fast path, and emitting messages from there, would mean duplicating the message logic, so I won't. I'll mark the full route `[[gnu::noinline]]` so the dispatcher stays small and the hot path inlines well.

To keep the two paths from disagreeing, the interpolation loop should exist once. I'll pull LS1INT's core into a message-free routine over a raw doublet pointer. It returns where x lies (inside, below, above) and always writes a result: the first ordinate, or 0.0 when there are no points, the last defined ordinate, or the interpolated value. LS1INT becomes a thin wrapper that picks reference 1 or 3 from that answer and sets IERR to 204. Since every branch of the routine writes the result, the initial zeroing of RESULT can go. The pointer walk keeps the "first abscissa not below x" rule, so unsorted data behaves as before.

There are edge cases to keep identical. When an undefined abscissa ends the data, "above" must report the ordinate just before it. The tiny-spacing test must still use the lower point. The FLAGS(19) bound matters because the info list can hold entries past the ARRAY count. Those must still be rejected, and through APARS, not silently read.

Tests should pin down a few things. An unsorted table returns the second-point interpolation at x=7 (7) and the third interval at x=12 (36). A pair spaced 1e-40 apart gives the lower ordinate, and x just beside it interpolates normally. Data cut by an undefined abscissa interpolates before it and, beyond it, returns 20 with exactly one LS1INT warning, reference 3. In-range lookups must produce no messages. Finally, lowering FLAGS(19) below the ARRAY must still give a fatal "Invalid array" from APARS.